The FTP client still hands results back through output parameters: testing a connection means passing a string pointer for the login folder plus optional pointers for the trust issue and the identity the server presented. The listing, download and size calls work the same way. Callers such as the FTP settings dialog have to set up their own holder objects just to collect these pieces, and a value can be read even after the call failed. Each call should return its value together with its success or failure, so a caller cannot use data that never arrived.

Today the settings dialog runs the connection test on a worker thread. Inside the file it declares a local TestOutcome struct holding a Result, the login folder, the trust issue and the presented HostIdentity. The lambda fills that struct through FtpClient::testConnection's pointer arguments. When the watcher finishes, the result and folder go to showTestResult(result, loginFolder), and the issue and identity go to ConfirmServerIdentity, along with the result's message. The struct exists only because testConnection has no single return value, so every caller that wants all of the test's output has to rebuild it.

FtpClient is moving to ResultOf<T> returns: listFolder, listLines, listNames, downloadSmall, remoteSize, and the private list, absolutePath and connectedPath. testConnection stays a static function and now returns FtpClient::ConnectionTest. That struct carries entryFolder as a ResultOf<QString>, defaulting to an empty string, plus the issue and presented fields. The argument order changes too: the folder pointer and the trust pointers go away, leaving settings, timeouts and folder. This dialog calls it as testConnection(settings, {}, folder), so before, the folder sat in the fourth slot after a nullptr-able pointer, and now it is third. I need to check every other caller for the shifted positions, because an old call that passed a pointer second would now be aimed at the timeouts slot.

In the dialog I can drop the local struct and use the watcher type QFutureWatcher<FtpClient::ConnectionTest> directly. The worker lambda shrinks to returning the test. showTestResult should take a single ResultOf<QString>. On failure it shows message() in the failure style. On success it fills edDefHostDir from value() only when that field is empty, which is the same condition as before. The message passed to ConfirmServerIdentity becomes entryFolder.message(). The generation check, the button re-enabling and the re-run after the user confirms trust stay as they are, so a stale test still cannot overwrite the label. The header declaration of showTestResult has to change to match, and the file may need an include for ResultOf if it does not already arrive through the client header.

Tests should pin down several things. A successful test returns "/" as the entry folder value. A wrong password gives a failed entryFolder with the exact login-denied message and leaves the issue at None, which replaces the old check that the output string stayed untouched. The listing calls should return their entries and names through value(), including the sorted name list and the detail lines for a subfolder.